Message boxes in the Nimbra updater show garbled characters whenever a text's encoding differs from the system's ANSI code page. This happens with a Russian language file on a Western Windows, or a Central European file on a Russian one. It also happens when a text falls back to the default language file, which may use a different character set than the selected file. The hard-coded Russian title and errors are affected too. Every box should display each part of its message correctly: catalogue texts, the program title, file paths and version numbers, in any combination.

Today every box text in this file is a plain std::string. AskYesNo takes caption and text as strings. PackTitle glues the catalogue's display name for the pack to the version text. AskToInstall and Finish build their questions with FormatMessageLines and FormatMessageText, mixing catalogue entries, the pack file name and literal separators. NimbraIsInstalled passes hard-coded English and Russian strings to ShowBilingualError. The result goes out as narrow bytes, so Windows reads the whole message in the system ANSI code page, whatever its pieces actually are.

The root cause is that encoding is lost at concatenation. One question can combine text from the selected language file (its own character set), a fallback entry from the default file (possibly another character set), a path or file name in the system code page, and ASCII digits. Once these are one byte string, nothing can say which bytes belong to which encoding. So I want a box text that keeps its pieces, each tagged with a code page, and is widened piece by piece only when the box is shown. That implies calling the wide MessageBox variants.

The code offers two simpler routes, and I am rejecting both. The first is to convert the whole message using the selected file's code page, since a language id already travels with the box. That breaks for fallback texts and for paths, which are in the system code page. The second is to convert everything to one encoding inside the catalogue. But the catalogue's narrow accessors still serve non-display uses, such as ProgDescr0 and langcode, and callers compare bytes. So I will keep the byte output of the existing accessors unchanged and add box-oriented ones beside them: text, lines, formatText and formatLines. Format arguments will themselves be box texts, so each keeps its own code page after substitution.

The program title needs the same care. NameTheProduct sets a Russian literal before any language file is read, so its code page must be recorded as Cyrillic there, in a new settings field beside programTitle. When a language file is selected, the title comes from "progname" and takes the code page of whichever file supplied it. That file's character set is only known after its header is parsed, so the code page has to be set again at that point. Literal fragments here also need tags: the English and Russian error texts, the " (" and ")" around the pack title, the blank-line separator, and the version digits. Pack and file names are system text. One point still needs a look: whether the Russian literals' bytes in the compiled source actually match the Cyrillic code page that RussianText assumes.

The wider interface changes with this file. MessageBoxes::messageBoxEx, ShowBilingualError and ShowCatalogueMessage will take box texts. Other call sites must be updated too, including the missing-file and file-with-errors reports and the "filecantopen" box when probing the installed pack. The rest of this file's logic stays as it is: the yes/no flow, the question style, and the language id taken from the low 16 bits of messageLanguageId.

A test should pin several things. The joined bytes of a formatted box text must equal what FormatMessageLines gives for the same bytes. The pieces must carry the right code pages in order: the selected file's for its own entries, the default file's for a fallback, and the system code page for paths and appended digits. A key found in neither file must give an empty text and report no source file. The boxes the catalogue raises itself should now be recorded as the W functions.